Files of the game folder are opened by full path, which only refuses a symbolic link in the last part, so callers must check each folder above separately beforehand. Opening should instead go below an already-open folder without following links anywhere, and private files should be creatable.

Today File::open takes a full path and opens it with O_NOFOLLOW, so only the final part refuses a link. The folders above it are resolved by the kernel at open time, and the caller relies on a separate earlier FileSystem check. Files are created with 0644, and anything that is not a regular file is closed and reported as EINVAL. I want a second open that takes a Folder and a relative path. It gets the parent handle from the Folder and then uses openat. The job then opens the game folder once and reaches every file through it. I also want a mode that creates a new file exclusively with O_EXCL and 0600.

I'll pull the flag switch, the regular-file check and the permissions into helpers so both overloads share them. I need to save errno before closing the parent handle. Journal will then take an opened File and decide whether the journal already existed by a nonzero size instead of a status call. FolderLock needs a matching overload. Tests should pin down these cases:
- A link as the last part is refused.
- A link in a middle folder is refused when opening through a Folder.
- The new mode fails when a file or link already exists, and creates the file with 0600.
- Folders and pipes are rejected.
- errno still holds the right value after a failure.